Warnings such as the one given when the live device table passes its capacity go straight to stderr with fprintf. Tests cannot catch them, and they are not routed the same way as the other diagnostics. They should go through one diagnostic path that tests can observe, while still reaching stderr by default.

In ApplyLiveRows, when table.liveCount reaches DeviceLiveTable::kCapacity, the over-capacity line is printed once with std::fprintf(stderr, kOverCapacityLine, kCapacity), and then overCapacity is set. Config reading and the database session report their notes the same way. DbSession also flushes by hand. A test cannot see any of this text without capturing stderr, and nothing lets a caller redirect it. I am moving every such site onto a single printf-style platform::Diagnostic entry point. It formats the whole message, hands it to a replaceable sink, and by default writes it to stderr. That is better than giving each module its own hook.

Here I only include Diagnostic.h and swap the call. The "print once" guard on overCapacity stays exactly as it is. The sink must get the full text even when it is longer than any fixed buffer, and UTF-8 text must come through unchanged. The test should pin down that the sink sees the exact formatted strings, including a very long argument. It should also check that after the previous sink is restored, a line written through Diagnostic appears on stderr, with the text unchanged.